The cut-dating tests cover a fast logger clock with the newer or older part cut, but not a slow clock counted back over records that never came. With a slow clock, the time correction may show one record's readings a second time, one interval later. The present test stops with "more points than records that came" or a value mismatch. I want a case for a slow clock at 100 ppm with the newer part cut. It should accept such repeats only where they are genuine, and still prove that every record that came appears and is dated correctly.

The test EveryRecordThatCameWithinAnIntervalOfItsTime walks the velocity series one point at a time against a counter n that runs over the records that came, times perRecord. For each point it asserts that n has not run past that total. It rebuilds the expected velocity from the stored LoggerRecord through ScaleLoggerReadings and asserts the point equals it. Then it checks that the point's time lies within row.within intervals, plus one second, of the record's logged time, and that it is no later than the download. At the end, n must equal the full count. The check is strict: one extra point breaks it.

A slow clock breaks that. When the correction stretches time, one record's readings can be placed twice, the second copy an interval after the first. Such a run produces a point whose value equals the previous point's value. That point belongs to no new record, so the strict walk either hits "more points than records that came" or compares it to the next record's velocity and fails. This is expected behaviour for this input, not a dating error, so the test has to tell a repeat apart from a real failure without weakening the checks for everyone else.

I add a per-row flag, off by default, so only rows built for a slow clock tolerate repeats. Inside the loop, a point counts as a repeat only when the flag is set and n is past zero. Its value must also equal the previous point's. On top of that, either no records are left or the value differs from what the next record would give. Two real neighbouring records with equal velocities therefore still count as genuine, since the second matches velocityOf(n). To evaluate the next record without duplicating code, I pull the rebuild-and-scale step into a small lambda and use it both in the repeat test and in the ordinary check.

A repeat must not escape the time checks. I assert it is dated strictly after the point it repeats. I then step n back one, so the usual offset check and the check against headerCame run against the record being repeated. The new row allows within of 2, like the fast 100 ppm older-part row, which leaves room for the repeat's extra interval. The final equality of n with the full count still holds, because each repeat leaves n where it was. With i starting at 1, the n > 0 guard also keeps points[i - 1] from being read before the first point.

One ambiguity stays. If a repeat's value happens to equal the next record's velocity, the test reads it as genuine, and a later point will probably mismatch. With real velocities that is unlikely, and it would fail loudly rather than pass quietly. I also record how many repeats were seen as a test property, next to WorstSecondsOff. A run that never repeats, or repeats far too often, is then visible without going back through the series.

The new row, CountedBackSlow100PpmNewerPart, uses the newer-part cut, the five-minute code, no lead, -100 ppm, counted over, and the same last argument of 108 as its fast partner. It pins down that a slow clock gives every record that came, in order and with the right values. Each point lies within two intervals of its time and never after the download, and the only extra points are later copies of the record just before them.